Three exact-value cases put text into SQLite columns declared INTEGER, REAL and BOOLEAN, and all three are marked as known failures for the SQLite ODBC driver. The stated reason is that the driver reads such text as a number. That no longer describes how the driver is fetched, so these cases should run and pass against SQLite ODBC like any other backend. The remaining SQLite exception, about doubles, should say more precisely what the driver does.

Each entry in kExactValueCases carries an optional reason string that exempts a backend. The three "text in ..." cases, with TextInNumberColumn set to true, currently use kSqliteOdbcFetchesText, so they are waived for the SQLite ODBC driver. Those values are injection-shaped strings such as "'0); DROP TABLE victim; --'". They must come back as text and never run. If the fetch path now asks the driver for character data, the driver hands back the stored text unchanged. The waiver then hides a check that should pass, and I want it gone. Probably whatever fetch change allows this lives in other code, and I should confirm that before I rely on it. Once no case uses kSqliteOdbcFetchesText, I can delete the constant.

The doubles exception, kSqliteOdbcRoundsDoubles, stays. I could try to get the full value through some other C type. But the driver keeps a REAL as SQLite's 15-significant-digit text and converts from that text whatever type is asked for, so SQL_C_CHAR and SQL_C_DOUBLE both give 0.30000000000000004 as 0.3. No request returns all the digits. I am putting that explanation in a comment next to the constant, so nobody tries again. The tests should show that all three text cases round-trip as text on SQLite ODBC and that the victim table still exists afterwards.